Several slide tests repeat the same code. Each one builds its own single-page 362 × 272 point PDF with Helvetica as /F1 by writing out the catalog, pages, page, font and content-stream objects in full. Several also have their own regex loops that pull the positions of slide shapes or pictures out of the generated PPTX XML. The multi-slide writer has yet another hand-rolled copy of the PDF assembly and xref code. These copies drift apart, and the one-page writers never check that the write succeeded. I want one shared way to do each job, so the tests stay short and all of them fail loudly when a file cannot be written.

Right now `write_slides` in the test support file assembles the whole PDF itself. It writes the header, records an offset for each object, then writes the xref table with zero-padded ten-digit offsets, the trailer and startxref, and finally writes the file and throws `std::runtime_error` if the flush fails. `test_support::pdf_from_objects` already produces the same kind of file from a list of object bodies, so I can drop that block and pass `objects` to it. The multi-slide writer then keeps only the part that is specific to it: the page, font and content objects, and the /Kids list.

The one-page slide tests each call `pdf_from_objects` with the same five objects: catalog, pages with one kid, a page with MediaBox 0 0 362 272 and /F1, a Type1 Helvetica font, and a stream whose /Length comes from `content.size()`. They pipe the result into a temporary `std::ofstream`, so a failed write goes unnoticed. I'll add `write_slide(pdf, content)` next to `write_slides` and document it in the header with the same throwing contract. To avoid a second copy of the open-write-flush-throw sequence, I'll move it into a small `write_bytes` helper in an anonymous namespace and have both writers call it. The call sites in the text-fit and slide-reading tests, including the shaded-panel blocks test, shrink to a single line, and those files probably no longer need `<fstream>`.

For the geometry, the tests match `<p:sp>` or `<p:pic>` with a lazy regex that captures `a:off` x/y and `a:ext` cx/cy, then divide by 12700 to get points. I'll generalise this into `placed_shapes(slide, element)`, which builds the same pattern around the element name and returns a `placed_shape` with x0, y0, x1 and y1 in points plus the matched XML. The title-slide test scans each shape's own XML for `<a:t>` runs, so the XML has to come back with the coordinates. I'm keeping a plain struct rather than reusing each test's local `box` type, because those are defined separately in each test file. The regex relies on `.*?` not crossing newlines. That matches how the tests already behave on this generated XML, so behaviour stays the same.

A few details need care. `x1` is `x + cx/12700`, the same arithmetic as before. Matches stay in document order, and the picture test depends on that, since it expects the background first. The element name is inserted into the regex unescaped, which is fine for `p:sp` and `p:pic` because the colon is not special.

No new test is needed. The existing assertions are the check: at least five frames on the title slide, exactly two pictures with the background 362 points wide, and the photo at x0 near 180. They must keep passing unchanged, which shows the shared helpers produce the same PDFs and the same coordinates.